There is no "Units" page among the global settings pages. The unit choices (distance system, bearings, heights, position format) can be changed only through menu actions. A settings page is wanted that offers every one of those actions on the default units, so that users can set them from settings as well as from the menu.

Today CUnits handles menu actions with DoMenuAction and reports check marks with IsMenuActionChecked. There is no settings type for units, though, so the global settings list has nothing for them. I am adding a nested CUnitSettingsType derived from CGlobalSettingsType, named "Units" with order 60, and registering one static instance in the implementation file. I am not creating a separate class elsewhere: the page needs the format action prefix and the menu's action strings, and keeping it next to CUnits keeps those in one place. A static MenuActions() lists the seven fixed actions in menu order and then one action per PositionFormatType in registration order. Because of that, newly registered formats appear on the page automatically. The header also needs to include vector and the global settings type header.

The test should find the page by walking CGlobalSettingsType::First() and check that its order is 60. It should check that there are 7 + 9 actions; that number probably depends on how many position formats are registered. It should also check that every action is accepted by DoMenuAction on CUnits::Default and is then reported as checked. That round trip catches any mismatch between the page's strings and the strings the menu handler parses.